The sample-demo test that checks reload, seek and part jumps still injects its key presses by building raw SDL keyboard events and pushing them into SDL's queue, and it includes SDL directly. The launcher and the other tests are moving behind the project's own platform layer, so this test is one of the places still tied to SDL. It should drive the running program with the same sequence of key downs and ups through the platform layer's event API, with no SDL include, and keep checking the same clock behaviour.

Right now the test file includes SDL.h, and its pushKey helper takes a Uint32 event type and an SDL_Keycode. It fills in an SDL_Event and calls SDL_PushEvent. The viewer thread waits until the third frame exists on disk and then pushes a fixed sequence. It holds left shift and taps right to go to the next part. It presses left, without releasing it, to go back to the build's start and releases shift. It then gives right three times before releasing it, which seeks +10 and then +11 and +12 while held. After that come a left tap for −10, return to undo the seeking, and space to reload. The capture run in this process then checks where the clock lands.

The launcher now starts and stops video through platform functions and no longer uses SDL_InitSubSystem or SDL_QuitSubSystem. A test that injects SDL events directly assumes the program reads SDL's queue. That may hold today, but it ties the test to the backend. The platform layer's Events header probably offers a way to post a key, so I'll have the test use that. I'll keep pushKey as a one-line wrapper over platform::postKey, taking a down flag and a platform::Key. Changing each call site is then mechanical, and the sequence reads the same. I could call postKey inline everywhere, but the wrapper keeps the argument order stable and the diff of the sequence easy to check.

The key mapping needs care. SDLK_LSHIFT becomes a generic Shift, and SDLK_RETURN becomes Enter. I should still check that the platform layer treats a posted Shift the way the program's part-jump logic expects, since the program might have checked for left shift specifically. The repeated right-down events with no up in between stand for held-key repeats. Whether postKey lets consecutive downs through as repeats, rather than dropping them, still needs a look, because the +11 and +12 steps depend on it. Posting from the viewer thread also assumes postKey can be called off the main thread, as SDL_PushEvent could.

The test should still pin down the same outcomes: the part jump, the return to the build's start, the growing seek step that starts again at 10 after release, the undo on Enter and the reload on Space. With the SDL include gone, I'll check that nothing else in the file still uses SDL types.